The overlay tests for boxes and button panels have grown heavy. The anchor table uses a one-off struct, so every check has to reach through a row prefix. Click recording sits in a separate helper beside the panel fixture. The hidden-panel test asserts things it does not need, such as a projection translation it sets up only to read back. Neighbouring viewer and screen tests have the same clutter. I want these tests shorter and easier to read, with the same behaviour covered: anchoring, hit testing, drawing, click order and rebuilding inside a click.

Today the anchor test builds an anonymous struct with typed fields, including bools for visible and clickable and longs for the placed box. Each row is then read as c.left, c.bottom, c.visible and so on, and rows are traced by pointer arithmetic, &c - cases. The panel tests bind their callback to a separate Recorder. It keeps a log string and a ButtonPanel pointer, and when that pointer is set it clears and refills the panel on every click. The fixture holds a Recorder and a TCallback<Recorder>, so the tests write recorder.log and recorder.rebuild everywhere.

For the anchor table I'll use rows of thirteen ints and unpack them with structured bindings. The body then reads as the plain names: left, bottom, w, h, visible, clickable. Visible and clickable become 0/1 ints. The ternaries on visible work as they are. In the hit assertion I compare against bool(clickable), so EXPECT_EQ compares like with like. The right and top values stay longs, computed from the ints, so the outline vector of long arrays still builds. The hit lambda captures viewHeight, which is now a structured binding. That needs C++20, so I have to confirm the project builds with that standard. The row trace becomes SCOPED_TRACE(left), which is simpler than the pointer difference, though not every row has its own left.

The recorder belongs in the fixture itself. Panel binds callback to this and &Panel::onButton, and owns log and a plain bool rebuild. Once the callback can reach panel directly, the pointer is no longer needed. I'll make rebuild one-shot by reading it through std::exchange, which needs <utility>. A persistent flag would rebuild again on any later click. If the walk wrongly carried on into the fresh boxes 10 and 11, each one would clear the panel under the walk again. With a one-shot flag such a bug shows up simply as an extra "10:…;" entry in the log. The expected log after the rebuild click stays "4:box 4;1:box 1;", and the check that boxes 1 and 2 are gone while 10 and 11 exist stays as well. The unbound-listener case becomes TCallback<Panel>. In the click table, the third tuple element is now named clicked, so it no longer shadows the fixture's log.

In the hidden-panel test, the projection setup exists only to check that projection[12] is 1 afterwards. I'll drop the matrix mode, the translate and the read-back. The test still shows that a hidden panel ignores hover and clicks, feeds back nothing, and leaves the cleared depth at 0.25. The last two checks, that the tinted box stays in state 'H' and nothing was logged, fold into one EXPECT_TRUE.

The companion tests get the same trimming. The SMX pixel helper should set the viewer's fixed GL state rather than redo the culling and blending by hand. Several pairs of EXPECT lines there and in the screens test collapse into one, and assertions the test is not about are dropped. The RecordingApp callsOf helper goes. Its only user, framesRequestedDuring, can count requestFrame calls with std::count against a HandlerCall with no arguments. That relies on HandlerCall comparing equal, which I still need to check.

The tests should still pin down, per row, the placed box for hits and drawing. They should also pin down the gradient colours at the bottom edge and above it, the outline and its area, the click order by lowest id with the flag filtering, and that a listener rebuilding the panel mid-click stops the walk.